StandInStoreFile, like several other file users in the tree, holds a raw OS file handle and has to close it by hand in Close(). Every early-return path relies on remembering that call, which is easy to get wrong as the code grows. I'd like the handle's lifetime to be owned automatically, the same way across these classes, with no change in behaviour.

Today StandInStoreFile::Open stores the result of os::OpenSharedFile in m_file and compares it against os::kNullHandle. On a size check that fails (GetFileSize fails or size < kRegion) or a mapping that fails, it calls Close(). Close() unmaps the view and then calls os::CloseHandle(m_file) unconditionally. Read passes m_file straight to os::ReadFileAt. This works, but ownership is implicit. Whether m_file is reset after closing depends on what CloseHandle does with its argument, and that still needs a look. I'm switching m_file to an owning wrapper, os::OwnedHandle, which I'm also introducing in the scanner tool, AssetManifest and StreamingManager.

The member's type in the header has to change too, probably to OwnedHandle. It will need the os/OwnedHandle.h include. Open then uses reset() on the opened handle and tests it with operator bool. GetFileSize, MapFileShared and ReadFileAt receive get(). Close() unmaps before calling m_file.reset(), so the view still goes away before the handle, as now. I'm keeping Close() explicit rather than relying on the destructor alone, because Open calls it first to reuse the object. A test should confirm three things:
- reopening after a failed open (file smaller than kRegion) works;
- repeated Close() is harmless;
- Read after a successful Open still returns the full bytes.